The declarations of PRMUIM and PRMURM in this header are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces a spurious change. They should be laid out the way the formatter expects, with nothing about their behaviour changing.

The PRMUIM and PRMURM declarations break their parameter lists after NCOL, so IPERM starts the continuation line. That matches an older, narrower column limit. The other headers and sources in the project are being reflowed to a wider limit, and this header is still in the old layout. Under the wider limit, IPERM fits on the first line, and WORK and the defaulted report pointer go to the continuation, aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter types, the report = nullptr default, the comments and the namespace all stay exactly as they are, so callers and the linker are unaffected. I'll let the formatter decide the line breaks rather than placing them by hand, so the result matches what it produces on the next run. No test needs adding. Building the project and checking that the formatter reports no further diffs for this header is the check.